Settings are stored in an INI file that is rewritten on every navigation, because the record is written then. If the program is killed or crashes at the wrong moment during one of these writes, the whole settings file can come back empty or cut short, and every setting is lost, not only the one being changed. A write should leave either the old file or the new one, never a broken file. Two threads writing at once must not lose each other's change.

Right now IniFileProfile::WriteString quotes the value if needed and then calls WritePrivateProfileStringA directly on path_. The system's profile functions rewrite the file in place: they empty it and then write it back. The record is written on every navigation, so this window opens very often. If the process dies inside it, the file is left empty or partial. The cause is the in-place rewrite, not anything in how the value is built.

I copy the current file to path_ plus ".tmp" and apply the change to that copy with the same WritePrivateProfileStringA call. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps the copy in with one rename. The copy keeps the exact format the profile functions produce, so I don't have to write INI output myself. A stale temporary from an earlier crash is deleted first. If the file does not exist yet, CopyFileA fails with ERROR_FILE_NOT_FOUND, and I treat that as a valid empty start. If any step fails, for example because the file is held open elsewhere and the rename is refused, I delete the temporary and fall back to the old in-place write, so the setting is still saved.

Copy-modify-rename is a read-modify-write. Two concurrent writers would share one temporary name and one of them would drop the other's change. So I hold a process-wide mutex, a function-local static, around the whole sequence. The section and key strings are built before the lock is taken. Tests should check three things: a fresh path gets created with the value, existing keys survive a write to another key, and no ".tmp" file is left behind. A threaded test should write distinct keys concurrently and find all of them afterwards.